The text helpers split GBK strings into characters wrongly when the bytes 0x80 (the euro sign) or 0xFF appear. Each of these is a single-byte character in the GBK table, but today each swallows the byte that follows it. That breaks searching, and lowercasing of ASCII letters that come right after these bytes. Both bytes should count as one byte each, so that the characters after them are found and folded correctly.

Right now `IsLeadByte` returns true for every byte at or above 0x80. The code that measures character length therefore treats 0x80 and 0xFF as the start of a two-byte character, and the next byte goes with them. A letter after the euro sign is read as a trail byte, so a case-insensitive search for it fails and LowerText leaves it alone. `IsFourByteForm` already knew the real lead range is 81–FE, because its local `isLead` lambda excluded 0x80 and 0xFF. The fix is to give `IsLeadByte` that exact range, 0x81 to 0xFE. The lambda then repeats nothing and can go, and both checks share one definition instead of two that could drift apart. I'll reword the comment on `IsLeadByte` to say why the two bytes are excluded.

0x80 can still appear as a trail byte after a real lead byte such as 0x81. A needle that is only 0x80 must not match there. Other users of `IsLeadByte` probably benefit too, but I should check them. The tests should pin down several cases: a match right after 0x80 or 0xFF, a case-insensitive letter match after 0x80, and no match on 0x80 used as a trail byte. LowerText should fold letters after both bytes. Both bytes should also join the random step-by-step comparison pieces.